When the settings file names the runtime by a relative name, that name is meant to be a file beside this program. Today it is started by that name as written, so Windows looks for it in the current folder and along the path and may run some other program of that name. The name should always resolve beside this program.

In settings mode, InstallRuntime reads the runtime name straight into RuntimePath and hands it on unchanged. RunAndWait gives ShellExecuteExA the program's folder as lpDirectory, which it works out from ModulePath by cutting at the last backslash. That only sets the child's working folder. It does not decide where a bare name is looked up, so the current folder and the path still win. Rather than rely on the launch, I resolve the name when I read it. I read the value into RuntimePath just after a copy of ExeDirectory, which holds the folder with its last backslash. If the value is already full, I copy it down over the folder. A value counts as full when it is empty, starts with a backslash (a rooted or UNC name) or has ':' second (a drive). CopyText copies forward, so the overlapping move down is sound. The comment says RuntimePath has room for both parts, but the buffer sizes still need a check.

ExeDirectory now makes the folder cutting in RunAndWait redundant. Its trailing backslash also covers a drive root, because "C:\" is kept whole rather than cut to "C:". So RunAndWait uses ExeDirectory, its header comment refers to it, and the test sets ExeDirectory instead of ModulePath. Tests should pin down four cases. A relative name starts the file beside the program even when the current folder is elsewhere. Rooted, UNC and drive names pass through unchanged. An empty value stays empty. The child still starts in the program's folder.